The per-cell demand and inflow arrays in Environment, and the substrate concentration getters, are moving off plain std::vector<float> onto a dedicated substrate-values container. The existing tests compare these getters directly against std::vector<float> and will stop compiling once that happens. They need to keep checking the same values.

Environment's getSpecificDemand, getNonspecificDemand and getNonspecificInflow now return SubstrateValues references instead of std::vector<float>. Callers like CellBiology::feed and PolymorphPopulation::demand only index the container, use size() and add with +=, so they just need their local reference types changed. The test in this file, DemandAndConsumption, is different. It uses EXPECT_EQ to compare cell.getNonspecificDemand() and getSpecificDemand() against a std::vector<float> literal, and that comparison probably no longer has a matching operator==.

I could add an operator== between SubstrateValues and std::vector<float>. That would tie the production type to a test convenience. I'll use the testsupport::floats helper instead, which converts the values to a std::vector<float> so that gtest can compare them and print them. The Environment, phage, command-loop, substrates-set and declaration-block tests need the same wrapping. The expected values stay exactly as they are: request + request, then zeros for the nonspecific demand, and 0 then request for the specific demand. The test still pins the sums down exactly.